The shadow under the standing hand tile can come out wrong, probably sized from a stale hand rectangle rather than the current one. Tile sets loaded from the stream also paint slowly, because their pictures arrive as plain ARGB. Shadows should match the hand tile, and painting should stay fast.

Every place that builds a tile set calls `computeShadows()` before `setHandRect()`: both paths of `renderBack`, the scaling constructor, and the stream constructor. `computeShadows()` derives each shadow from `rects[o][k]` and `sizes[o][k]`. `setHandRect()` is what fills `rects[Bottom][Hand]` from `handImages[0]`. So if the shadow loop covers the hand entry, as it probably does, that shadow is built from whatever the rectangle held before. Swapping the two calls everywhere fixes this with no change to either function. Making `computeShadows()` call `setHandRect()` itself would hide the dependency, so I keep both as separate steps.

The stream constructor also needs a conversion step before those two calls. It walks `elements`, `faces`, `highlights`, `handFaces` and `handImages` and converts each non-null picture to `Format_ARGB32_Premultiplied`, skipping pictures already in that format. That way no blit has to convert them again. A test should check that the hand shadow matches `rects[Bottom][Hand]` in all three construction paths, and that loaded pictures end up premultiplied.